There is no way to get a channel list on paper. The GUI should print it and export it as a PDF. The command-line tool should write the same PDF with `qv3n-cli print FILE.chann -o FILE.pdf` and an optional `--paper a4|letter`. This allows a radio's programming to be checked or handed out without the program.

The command-line header holds the Verb enum, with None, Read, Write, Show, Check, Export, Import, Diff and Help, and the Arguments struct that the parser fills. To add a print verb, I need a Print value in the enum, placed before Help. I also need a paper field next to language that stays empty when --paper is not given, so the runner can fall back to the list's default paper size.

Several other places have to follow. The parser's verb table gets the new verb, and --paper is validated to a4 or letter. Both "unknown verb" messages must list print. The runner gets a Print case, and it rejects --paper for any other verb, the way --base is rejected outside import. Print also needs its own help text. Tests should check these cases: an empty paper field means the default size, letter and a4 map correctly, a bad value gives an error, --paper with another verb gives a usage error, and print without -o fails.